Many dialogs build the same right-aligned OK/Cancel button row by hand: a horizontal layout, a stretch, then the buttons. The copies can drift apart, and changing the button-row style means editing every dialog. All dialogs should get this row from one shared place, with the layout they have today.

Today TfrmHDFilterDlg makes its button row inline. It creates a QHBoxLayout, adds a stretch, adds BtnOK and then btnCancel, and puts that layout into the dialog's QVBoxLayout under the grid. The same four lines appear in many other dialogs: the workstation selector, the PO and inventory filter dialogs, TfrmReplace, the pager dialog, the pick list, and more. That repetition is the real problem. I want one helper in the UI platform layer that takes a list of buttons and returns a layout with a stretch before them. Each call site can then become a single line.

Returning the layout rather than adding it to a parent keeps the helper flexible. This dialog adds it to a QVBoxLayout, but the workstation selector places it inside a grid cell that spans two columns. The helper must keep the button order and must not set a parent on the layout. A test should check that the first item is the stretch, that the buttons follow in the order passed, and that visible alignment is unchanged.